The add-tenant tests that pick a logo are flaky. They click the logo picker and then sleep a fixed 100 ms, assuming the screen has already asked for the file by then. The screen first requests permission over a channel, so the answer can arrive several event-loop turns later. The tests should wait until the picker has really been consulted, and they should fail clearly if it never is.

Right now each logo test installs a stub through AddTenantScreen::setImagePicker that returns a fixed path. It clicks the "logoPicker" child and then calls QTest::qWait(100) before saving. That fixed delay is the bug. Picking asks for permission first over a channel, and only afterwards calls the picker, so the path may not be set when save runs. Then the upload test or the "gym cannot be stored" test behaves differently from what it asserts. A longer sleep would just move the race and slow every run.

I'll move this into a fixture helper, pickLogo(screen, file). It installs a picker that records it was called, by setting a shared bool so the capture outlives the lambda copy. Then it clicks the button and uses QTest::qWaitFor with a generous 20000 ms limit. It asserts that the flag flipped, so a picker that is never reached fails in the fixture and does not pass silently. The helper needs <memory> for make_shared. Both tests call it: one passes the saved image, the other passes a missing.png path. The upload-test comment about ReadableFiles recording the picked file stays as it is.